A bulk insert that adds thousands of pages is slow because every page allocation takes the database header lock, searches the free-space maps and writes the changed map pages and the header again. Long runs of allocations should cost far fewer locks and writes. The new behaviour is opt-in, chosen by the page manager's owner and kept across opens. No other process may take the pages set aside ahead of use. They must be given back after a commit, a roll-back or a close. A process killed at any write must still leave a file that keeps growing and committing.

Today `GetPage` does everything under `UnderHeaderLock` for each page. It calls `FindAndReusePage`, or `AddNewPageAndExtentFile` when no free page exists, and raises `FLastUsedPageNo` if needed. `WriteMapPage` writes a dirty map page to the file as soon as it changes. So a run of N allocations means N header locks, N header saves and about N map page writes. The cost comes from doing this for every page, not from the search.

My plan is to mark pages ahead. Once more than a few pages have gone out since the last release (I count them in `FHandedOut` and set the threshold `ReserveAfter` to 8), an allocation that reuses a free page also flags the free pages after it in the same extent as used. It keeps those page numbers in `FReserved`. The next calls hand them out from `FNextReserved` with no lock and no file access. The maps say the pages are used, so another process cannot take them, and nothing links to them yet. I mark only the rest of the current extent. It would be tempting to mark whole further extents as well. But releasing pages in an extent nobody had touched would leave its EAM entry different from what plain allocation would have left. Within the found page's extent, the EAM entry ends up as the normal allocations would leave it: full once all pages are handed out, and worked out again from the PFS bits after a release. Because the found page was the first free one of its PFS page, the pages after it come in the same order normal allocation would use. The loop stops at the extent end or `FTotalPageCount`, whichever comes first. It skips PFS/EAM pages and pages whose bit is already set. When the file has to grow instead, I do not mark ahead.

Ordering on disk matters for crash safety. I add a deferral flag, checked in `WriteMapPage`, so that marking several pages writes each changed map page once. `WriteChangedMaps` then clears the flag and writes them all before the header is saved and counts them. `FLastUsedPageNo` must cover the largest reserved number too, not just the returned page. If anything throws inside the lock, I clear the flag and drop `FReserved` before rethrowing, so no half-built reservation survives.

`ReleaseMarkedAhead` resets `FHandedOut`, flags the unused reserved pages free again with the same deferred write, and recomputes `FLastUsedPageNo` with `FindLastUsedPageNo`. It does not cut the file. If it fails, I leave the pages marked and swallow the error. The work it follows is already done, and pages left marked are no worse than those left by a process killed before committing.

Other places need to change too. The page manager needs `MarksAhead`/`SetMarksAhead`, kept across opens, and the free-space manager reads the value when it is built. Something has to call the release after a commit, after a roll-back and before close; that belongs in the page manager and needs a careful look. Journaling probably interacts as well. Pages the committing session added are new in the commit, and a reused page that was marked ahead may need to be told apart from one needing an old image, so the commit's notion of newly added pages needs checking.

For tests, I will extend the kill-at-every-write test. It already runs 2 allocations; it should also run 30 allocations with marking ahead on. After every possible cut, the reopened file must still allocate and commit without error. It would also be worth pinning down that `MarkedAheadCount` drops to zero after a release, and that released pages are handed out again.